Every test fixture keeps its own list of global resets: dialog frame hook, input script, message-box presenter, player records, play state. These lists drift apart. A test that forgets one inherits leftovers from the previous test. One call should return the program to its start-up state, so each fixture stops keeping its own list.

This dialog-language test has a local ResetAll helper. It clears the dialog frame hook with SetDialogFrameHook(nullptr), then calls ResetAppState and ResetInputScript. The test runs it before setting up the game folder and again after WinMain returns. Sibling fixtures do the same thing with their own variations. Some also clear the mes-box presenter, player records, play state, replay end state or the menu cursor. The shared concern is that ResetAppState leaves too much behind, so every caller patches the gap a little differently. I fold the hook, input script and related resets into ResetAppState itself. Then this test only needs to call that function at its start and end, and the local helper goes away.

The thing to check is that ResetAppState really clears the dialog hook and the input script now. If it does not, the scripted keys or the hook that records "dialog load stage file" could leak into later tests. A useful test sets a hook and an input script, calls ResetAppState, and asserts both are gone.